The test for line-ending conversion in config saves does four saves in a row. It checks whole-file replacement and empty saves against the in-memory fake, where an overwrite proves nothing about a real file. Reduce it to one save that pins the exact byte transformation. Leave replacement behaviour to the Wine-run tests.

SavedBytesHaveCrLfLineEndsAndNothingElseChanges currently saves "A\nB\n", then a shorter "A\r\nB", then a 16-byte raw string, then "". After each save it compares env_.files[kFile]. The later saves are mostly there to show that each save replaces the whole file. Against env_.files that is probably just a map assignment, so the check says little. Replacing a file on disk, empty saves included, is what the Wine runs exercise, so I'll note that in a comment here rather than imitate it.

What this test should pin is the conversion itself. I'll append "A\nB\r\n" to the raw bytes (BOM, a bracketed header, an embedded NUL built with an explicit length of 16, the first byte of a two-byte UTF-8 character) and save once. The expected file is the raw prefix untouched, followed by "A\r\nB\r\r\n". So every bare \n gains a \r, an existing \r\n also becomes \r\r\n, and no other byte changes, NUL and non-ASCII included. One save covers both line-ending cases and the passthrough. The return value must still equal kFile.